The command-line tool mixes status messages with data on standard output. `set --output` prints where it saved to standard output, and `export --per-team` lists the files it wrote there too. That makes it awkward to pipe or capture the tool's real output. An in-place `set` and `demo` say nothing at all about what they wrote. Standard output should carry data only. Every report of what was saved, written or made should go to standard error, as one plain line per file or action. This keeps scripts clean and still tells a person at the terminal what happened.

Today the tool is inconsistent about where it reports its results. `set` with `--output` writes the target path to standard output, and `CliSet.IntoOutputLeavesTheRomAlone` checks exactly that. The per-team `export` puts the paths of its sixteen files on standard output, and `CliExport.WritesTheBytesOfTheCoreExport` looks for each tool-side file name in `perTeam.out`. Meanwhile an in-place `set` and `demo` leave standard error empty, and the tests insist on that. They probably stay silent on standard output as well. So a script cannot tell data from chatter, and a user saving in place gets no confirmation.

The cause is that "what was saved" was treated as a result and printed like one. I want one rule: standard output is only for data the user asked for, and every confirmation of a write goes to standard error. I could instead keep the messages on stdout and add a quiet flag. That would leave the default wrong for pipes and add a flag users must learn, so I move the messages instead.

For `set`, both in place and with `--output`, I expect exactly one line on standard error after a successful save, containing 「に保存しました」 and the path, and nothing on standard output. `ChangesOnlyTheCellsBytes` runs across many cells, and it should pin the count of newlines in `err` at 1 so no stray notes appear. `IntoOutputLeavesTheRomAlone` moves its path check from `out` to `err` and asserts `out` is empty.

The edge cases are the runs that already wrote to standard error. `SaysWhenAValueIsStoredDifferently` prints a note when 158 is stored as 156, and it currently expects exactly one line. With the saved line following the note, that becomes two lines, note first. `TakesAnotherDecodersMinusAsTheStoredOne` currently demands an empty standard error to prove no note was raised for the other decoder's minus sign. That can no longer hold once the save line exists. Instead it should assert that no note text appears. The note probably contains 「注意」, but I need to confirm that in the message code before relying on it. Checking for the absence of that word keeps the test's intent without tying it to the save line.

For `demo`, the message is simple enough to pin whole: 「%1年版のサンプルROMを %2 に作りました」 plus a newline, with the full edition year and the output path. Standard output must be empty. An exact match catches doubled lines and wrong years, and `DemoProcessTest` runs across editions, so the year formatting gets covered. The per-team export keeps listing each written file, but on standard error, so the loop checks `perTeam.err`. The file contents still match the core export byte for byte.

Beyond this test file, the command implementations need their stream changed, and any help text or documentation that describes output should be checked. Other callers that parse standard output for saved paths probably need a look too. A full-disk test nearby expects a failed per-team export never to say 「に書き込みました」. That phrase is probably the per-file line the export prints, so moving it to standard error must keep it from printing before all files are in place.